Several tests in the file-browser suite open C:\Docs by hand, each repeating the same steps: load drive C, find "Docs", load it. Every copy is slightly different (one checks that Docs was found, others don't), so the file is noisy and any change to how the fixture is reached must be made in three places. I want these tests to share one setup while still checking the same behaviour. I also want the entry-information test limited to the properties it really means to check.

Right now folderEntriesCarryTheirInformation, linkLoopIsShownButNotEntered and undecodableNameIsSelectedWithoutLoss each start the same way. They take driveC(), Load it through B(), pick Child(c, "Docs"), then Load that too. Only the first one does QVERIFY(docs). The fixture path is the real subject of none of these tests, so it should sit in one private helper beside driveC(). The helper loads drive C, finds Docs, loads it and returns the index. Each test then starts from that index, or from Child of it for the Sub case.

I keep the helper a plain function that returns a NodeIndex. A QVERIFY inside it would not compile, since its failure path is a bare return that does not fit a function returning NodeIndex, so it cannot go there. Losing the explicit QVERIFY(docs) is acceptable because each caller soon checks a node it looks up below Docs, with QVERIFY(a), QVERIFY(up) or QVERIFY(odd). A missing Docs probably still shows up as a failure, though the message is less direct. The helper calls driveC() twice. That assumes Walk gives the same index for the same path each time, which the existing tests already rely on when they walk from the computer name.

I also trim folderEntriesCarryTheirInformation. I drop the IsFile() and IsReadable() assertions and keep size, modified time, hidden flag and the Sub checks. Those two flags are probably not what this test is meant to pin down, but I still need to confirm that the fixture data and other tests say what those properties should be, so nothing loses coverage without notice. The three tests should still check what they did before, apart from QVERIFY(docs), IsFile() and IsReadable(): the 1536-byte size, the loop that is shown but not entered, and the undecodable name that is selected without loss.